Camera pages set in a serif Korean font often come back unstraightened when they are turned a couple of degrees. The skew measurement gives up on them, and the reader then sees them as tilted. On such pages Leptonica often vouches for neither half of the page, even though both halves find the same correct angle. These pages should have their angle measured as closely as the other camera pages are, within about a fifth of a degree. That way their lines come back whole and in reading order.

Today measuredSkew sweeps the left and right halves separately. It accepts the page angle only if both halves found an angle inside the sweep, the two angles agree within kHalvesAgree, and at least one half is one Leptonica vouches for. If only one half is vouched for, it also demands a turn of at least kClearTurn. On serif Korean pages Leptonica's confidence is often nil for both halves, although each finds the right angle. The third condition therefore rejects real text, we return 0.0, and the engine probably breaks the tilted lines into separate blocks. I'll drop the requirement that one half be vouched for. What decides instead is that the whole page is vouched for (that check sits earlier in the function) and that the two halves agree.

Agreement between two unvouched halves is weak evidence on a sparse page. A couple of lines of marks could agree by chance. So when neither half is confident, I'll also require a page's worth of marks, kFewestMarksUnvouched at 300. A line gives roughly a hundred marks at the working width, so 300 is a few lines. The existing kClearTurn guard still applies whenever either half is unvouched, which keeps blob pictures level. Tests should add serif Korean passages where neither half is vouched for, at angles like 2 and -3 degrees, and expect results within 0.2 degrees. They should also check that a turned serif Korean page reads back line for line in order.